A 走班互斥 row can be marked "apart", meaning one student attends both lessons, so the two lessons must never share a slot. The teacher's week board does not show this today. Slots where the partner class already has the partner course should show as apart, in their own colour, with a note naming the partner lesson.

Today `unitSlots` reduces each slot from `availability` to one of four states. A slot with the unit's text is Related. Otherwise a blocked slot, or one in state Blocked or Exclusive, becomes Blocked. A busy class or any other non-Free state becomes TimeConflict. The availability pass is gaining an Apart state and an `apartNote` per slot. Through this mapping, Apart would fall into the last branch and show as TimeConflict, and the note would be lost. So I add an explicit Apart branch after the Blocked one, so that a closing condition still wins. I also give `unitSlots` an optional `QStringList* apartNotes`, which gets one note per slot. It is cleared first so that stale entries don't linger. It defaults to nullptr in the header, so existing callers need no change. I prefer this to changing the return type, which would touch every caller.

An edge case: Related is checked first, so a cell that already holds the course stays Related, and its note is still exported. The board needs to expose `apartNotes()` for `paintWeek` to colour and tip each cell. A test should pin down a slot held by the apart partner coming out as Apart, with the expected note.